When refreshing draft invoices, the billing rule for each customer is read on its own, so every organisation costs a separate database read. I want the rules for all affected customers fetched together in one go. Each customer should still get exactly what a single lookup gives it today: its stored rule under the exact, case-sensitive URN, or the default rule when none is stored.

Today DraftRefreshService::refresh builds a BillingRuleStore and calls rule(orgURN) once per organisation inside its loop. Each call is its own reader transaction, which adds up when many customers are touched. I'll add a batch lookup on the store. It takes a set of URNs and returns a map from each URN to its record. It opens one reader transaction, prepares "SELECT * FROM billing_rule WHERE org_urn = ?1" once and fetches a row per URN, falling back to BillingRuleRecord::defaultRule. I'm not using an IN list because it would need dynamic SQL. Reusing the prepared statement keeps the exact-match semantics identical to rule(). An empty set returns early without touching the database.

The caller then collects the keys of perOrg into a set, reads the rules once, and uses at() in the loop, since every organisation is guaranteed a key. The header needs map and set includes.

The test should pin down several things. URNs differing only in letter case stay separate keys. A missing row yields the default rule. Every entry equals what rule() returns for that URN. An empty input gives an empty map.